The OpenGL backend cannot tell a caller whether a given screen point at a given depth is hidden behind what has been drawn, short of locking the depth surface. A lock stalls until the GPU has finished the frame. Games that do visibility tests, such as lens-flare or sun checks, want the Direct3D 9 occlusion-query style instead. They issue a few point tests after the scene and collect the verdicts a frame later without waiting. Those verdicts must agree exactly with what a lock of the lockable 16-bit depth surface would report. That lets callers switch between the two freely.

Today the device header declares a lockable depth surface with LockRect/UnlockRect and a ReadBack buffer of uint16_t, so the only way to test a pixel's depth is a synchronous read. The device has the present program, a vertex array and a state cache, but no notion of a query object. The interface now has a DepthQuery with Issue and GetData, so the GL device needs CreateDepthQuery and a concrete GlDepthQuery that owns one GL query per probe, up to MaxProbes. GlDepthQuery should also derive from GlResource so that ReleaseGl can delete the queries when the context goes away.

I'll implement each probe as a one-pixel point drawn with a tiny program into an any-samples-passed query. I'll set the viewport to that pixel, use a depth test of less-or-equal, and mask off both colour and depth writes. An alternative would be copying the depth to a buffer with a pixel-pack read, but that needs the same stall or a fence plus readback plumbing. The query approach stays in the command stream and reuses the existing draw state. The hard part is matching the lock's rounding. A lock reports round(d·65535), and the probe is hidden when z·65535 is at least that value. So I'll draw the point at (floor(z·65535)+0.5)/65535, which lands between quantization steps. Probes with scaled depth below zero or NaN are known to be seen, and those at or beyond 65535 are known to be hidden. I'll record these in a Known array and skip drawing them.

The device side needs LockableDepth(), which returns the current depth surface only when it is D16Lockable and has a GL name. That is why the surface gains Lockable(). It also needs DrawDepthProbes(), with DepthProbeProgram linked lazily on first use, DepthProbeDepth for its uniform location, and both reset in ReleaseDeviceObjects. The state cache assumes colour writes are always on, so I'll turn the colour mask off only around the probes and restore it afterwards. Issue rejects pixels outside the surface, a count of zero or above MaxProbes, and a missing lockable depth. GetData without wait checks only the last tested query's availability, since queries finish in order. It returns WasStillDrawing if that result isn't ready, and caches the verdicts so repeated reads are cheap.

Tests should compare each verdict against a locked readback. They should cover depths just either side of a quantization boundary, probes at exactly 0 and 1, NaN, and edge pixels with out-of-range rejection. They should also check non-waiting GetData across a frame, and that the colour target is untouched.